Opening scans still does all the heavy work on the UI thread: reading the file, finding the photos and cutting out their previews. This applies to opening files or a folder, a scanned image arriving, restoring the last sitting at start-up, and moving to the next or previous scan in the list. While this runs the window freezes. I want that work done in the background, with the progress window shown meanwhile and the window still responsive. The results must stay as they are: the same list, splits, prompts and refusals. The sitting tests need to keep passing on that behaviour.

Today the sitting tests call FWindow->OpenImageFiles, LoadBMP and key presses such as PageDown or Ctrl+Return. Right after each call they check List(), Document().Splits, the current entry and the prompter. That only works because opening is synchronous: by the time OpenImageFiles returns true, the scan has been decoded, its photos detected and the sitting updated. SetUp relies on the same thing. It shows the window, runs processEvents once so the first show restores the last sitting from the event loop, and then treats the window as settled.

Once reading, detection and cutting move to the pool, each of those entry points returns before the document is ready. Every assertion that follows would then race the worker. So each test needs a way to wait for the controller to go idle before it looks. I'll add a small support header with a wait on the controller. I'll also add an open-and-wait helper that opens and then waits, still returning the open's outcome. That keeps the ASSERT_TRUE and EXPECT_FALSE forms of the tests intact. The wait should return a bool, probably bounded by a timeout, so a stuck job fails the test through ASSERT_TRUE instead of hanging the suite.

I could instead make the controller offer a blocking mode for tests, or keep a synchronous path alongside the pooled one. I'd rather not. That would test a road users never take, and the pooled path is exactly what needs covering. Spinning processEvents inside each test would also work, but it scatters the timing logic. A shared helper serves both these tests and the controller tests.

Then there are the places to cover. SetUp waits after its processEvents, since the restored sitting's scan also loads on the pool. The Key helper waits after the keystroke, because paging and save-and-next load another scan. AScannedImageJoinsTheList waits after LoadBMP. Every OpenImageFiles call becomes the open-and-wait form, including the folder case and the three-file background-detection case. In that last test the existing prefetch of the next scan also runs in the background. The wait has to cover the current scan's load without making the later check for the already-detected next scan meaningless, so that test still needs a look once the pool is in place.

The edge cases are the refusals. When the close question is answered No, the open must still report false, probably without starting any pool work, and the list must stay at 3. A file that cannot be decoded must come back false after the work finishes and leave the document unchanged. On the controller side the host sees "cancel mouse", "busy", "start on pool", "hide", "idle". After a successful open the calls must include "busy" and "start on pool", end with "idle", and leave nothing shown. The wait must also return promptly when nothing is pending, since several calls may start no work.

The tests should pin down that, after waiting, the list order, the current index, the splits kept across next and previous, and the restart restore are all exactly as before. The prompt must be asked once, and refusals must still come out false. The controller tests should pin down the busy and idle bracketing around pool work.